The binaries check flags a file as damaged only when it is shorter than its headers describe. A file that is the right length but has changed bytes still passes. It should also catch checksum mismatches and a truncated symbol or string table. The message should say what is wrong and tell the user to unpack the ZIP again.

CheckBinaries currently compares image.dataEnd with image.fileBytes and builds the "ends at byte X of the Y its headers describe" text inline. That catches a truncated copy and nothing else. A corrupted download of the same length slips through, and so does a file whose only missing part is the symbol table or its string table. The PE reader is gaining two things: symbol and string table extents in dataEnd, and a stored and a computed checksum. With that, "is this image whole" becomes a single question. The launcher and nodeflags.dll checks also ask it, so I'm routing all three through one WholeProblem helper. That keeps the wording identical everywhere, instead of re-deriving the size comparison and adding a checksum comparison in each caller.

Edge cases: a stored checksum of 0 means the header sets none, so that case must not count as damage. A truncated file should still be reported by size rather than as a checksum mismatch. Calling WholeProblem twice is cheap because it reads the already-gathered fields. The Facts initialisers also need the two extra zero fields. Tests should pin down four cases: a truncated file, a same-length file with one flipped byte, a zero checksum that passes, and the exact message text.